Loading a JPEG whose path names a named pipe with no writer hangs forever, because the file open never returns. Loading should instead fail promptly with the usual open error, as it already does for a folder. A test should guard against this hang coming back.

The loader goes through ReadWholeFile, which opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks fstat. A directory is rejected with EISDIR. Any other non-regular file is read until end of data, and for those the size limit is not checked before reading. With a FIFO that has no writer, the open call itself blocks, so no later check ever runs. Checking the type with stat before opening would leave a window in which the path could change. I prefer to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG with EINVAL. This also covers devices, which might never end a read. Once only regular files get past that point, the EFBIG size check and the reserve no longer need to be guarded, and the header comment should say that non-regular files are refused.

For the test, I add a case to RelativeNamesAreExpandedInOpenErrors, next to the folder case. It creates pipe.jpg in the test folder with mkfifo, which needs <sys/stat.h>, and asserts that the call returned 0. It then expects LoadFromFile to throw EFOpenError. Before the fix, this test hangs rather than fails, which is exactly what it has to catch. Regular files are still read as before. I should probably check whether O_NONBLOCK can change read behaviour on regular files on the systems we support.